The two open commands, KISS file and SatNOGS server log, each carry their own copy of the same frame: refuse while a read runs, prepare the window, pick files, then walk the list. The copies have already drifted apart. I want one shared frame, so the commands cannot diverge when either is changed.

Today MnuOpenKISSFile_Click and MnuOpenServerLog_Click both do the same things in the same order. They return early if app.ui.Reading is set, call PrepareOpenCommand, return if SelectSourceFiles fails, and take a ReadingGuard. Then they copy List3 and, for each path, set sourceFileName and Text4 before doing their own reading. The only real differences are the filter and the work done per file. One copy names its guard "guard" and drops the comment explaining why List3 is copied, which shows the drift has started. I will move the shared frame into a function next to SelectSourceFiles. It takes the filter and a per-file std::function callback and copies the path list, since events run during the reads.

A callback fits better than a virtual reader or a template. The KISS command calls DoEvents before ReadKissFile. The server-log command converts line ends, reads the CSV and analyses stations. Each body is short, and a lambda keeps it at the call site. The header needs <functional> and a comment stating the contract. Tests should pin down four things: a second open while Reading is set does nothing, cancel calls no reader, the files are read in List3 order with sourceFileName set for each, and Reading is cleared afterwards.